When a large TBuffer keeps receiving writes, for example a whole reply that the link reader now collects in memory, each growth step is a fixed size. A long stream therefore reallocates and copies again and again, so time rises with the square of its length. Growth should scale with the buffer, keeping total copying roughly linear.

At present, once the allocation is above kLargeBufferThreshold and a write would run past it, TBuffer::Write asks buffer_->Grow for n + kLargeGrowthExtra. That is a fixed extra amount each time. Every growth copies what has already been written, so a long run of writes does a number of copies that grows with the length. The cost then grows with the square of the length. This matters more now because the reader reads whole replies into a TBuffer before handing them off. The DynamicBuffer underneath is also moving to "half again, at least a step", and TBuffer's large path should match that.

I'll grow by the larger of n + kLargeGrowthExtra and half the current allocation. The large step stays the lower bound, which keeps a big single write or a just-over-threshold buffer working as before. For large buffers the growth then becomes geometric. The comment above the constants needs to say this too. Two things still need a look: whether Grow adds its argument to the allocation or treats it as a target, and how it behaves near its limit. A test should check that many small writes into a large TBuffer lead to only a logarithmic number of reallocations.